The evaluators get their embedded printer (used for insert traces) from a process-wide hook that start-up must fill before any evaluator is built. That hidden ordering is fragile and makes tests and several sessions share one global. Each session should choose its own printer maker, and evaluators should receive it explicitly.

Today NaiveEval's constructor calls makePrinter(access), which reads a file-static factory set through setPrinterFactory. installPrettyPrinterFactory must run before any evaluator exists, or evaluators silently embed no printer. The dependency is invisible at the construction site, and any test that installs a factory leaks it into every later test. I want the factory to be a plain value that travels with the objects. So the Session struct holds a PrinterFactory next to clauseRewriters, with null meaning "embed none", the same convention as the rewriter factory. This header then includes eval/PPProtocol.h for the type.

The setup that builds the metas probably has to pass session.printers into NaiveEvalMeta, NaiveEvalWithInheritMeta and PrSemiNaiveMeta. Each meta stores it and forwards it through the constructor chain. The shell exposes makePrettyPrinter in place of the installer, and start-up probably has to set it on the session where it used to call installPrettyPrinterFactory. The constructors default to null so existing callers keep compiling. One test should check that a null factory yields no printer. Another should use EvalHarness::usePrinters to check that a given factory's printer is embedded and sees insert traces.